The main form's event handlers are hard to read. The comment on the field's change event says only "nothing new", which leaves the reader guessing why the early return is right. The flag in the Go handler is called just `checks`. A separate comment on the mode button repeats the same ordering point. Behaviour should stay exactly as it is.

In `edtNumChange` I return early when the field's text equals `desk_.typed()`. That happens when the desk itself emptied the field, through クリア or the mode switch. The comment calls this "nothing new", but the real reason is that the desk has already done what the change means, so forwarding it to `edit` would act twice. I'll state that reason on the early return. The comment above `btnModeClick` about emptying the field after the mode change probably says the same thing from the other side. Once the guard explains itself, keeping both invites them to drift apart, so I'll drop the one on the mode button. I still want to re-read `btnModeClick` to be sure nothing there depends on that comment.

In `btnGoClick`, `checks` is true in family mode, where Go checks a card; in other modes it clears. I'll rename it `checks_a_card` so the refocus branch reads plainly. Nothing else changes, so the existing main-window tests should pass untouched. Those tests are moving their hook setup into the shared `ui::TestHooks` at the same time. I'll confirm they still see `messages`, `errors`, `announced` and `on_modal` under the same names.